Setting descriptor fields answers some refused writes wrongly. An unknown field identifier should report HY091, not IM001. Writing SQL_DESC_COUNT of an IRD should fail with HY016. A count of 65536 must be refused with 07009 rather than read as 0, which would drop every record.

The RefusedWrites table in DescTest lists bad SQLSetDescField calls, each with its expected return code and SQLSTATE, checked in a loop under SCOPED_TRACE. Today it expects IM001 for field 9999 on an ARD. That reads as "driver does not support this function", but the function is supported and only the field identifier is invalid, which ODBC reports as HY091. The table also lacks two cases. The IRD is populated by the driver, so the application setting its SQL_DESC_COUNT should fail with HY016. A count larger than a 16-bit value can hold, such as 65536, probably gets narrowed before it is checked and lands on 0, silently freeing every record. It should be refused as an invalid descriptor index, 07009.

I am changing the expectation for the unknown field and adding these two rows, each expecting SQL_ERROR. The setter has to match. It should reject an unknown identifier with HY091 and refuse writes to an IRD's count. It should also compare the count at full width before any narrowing, so 65536 never becomes 0. That code still needs a look.